In fullscreen, when the skin provides no in-game menu picture, the program draws its own. At any display scale other than 1, that menu is blown up like a bitmap, so its text comes out blurry. It should look as sharp as it does at scale 1.

There is a second problem. After the window moves to another monitor, changes on the monitor it left still cause the unit to be refitted. Repeated moves can pile up these reactions. Only the screen the window is on now should matter, so the layout does not jump when some other display changes.

ApplyScale rebuilds prepared_ through ScalePictures whenever the device scale changes. That resamples every picture, including the menu that LoadSkin drew with GameMenuPicture because the skin had none. Resampling drawn text blurs it. A skin's own bitmap has nothing better to start from, but our own menu can simply be drawn again at the target size. So LoadSkin will record in menu_drawn_here_ that it drew the menu. After scaling, ApplyScale will replace that one entry with GameMenuPicture(device_scale), which needs a scale-aware variant of the drawing function that still has to be checked or written. At 1.0 I leave whatever ScalePictures produced, since the unscaled drawing is already right. A skin that supplies its own menu picture keeps the normal scaling path.

For screens, showEvent connects a watch lambda to each screen the window visits and never disconnects the old ones. It passes Qt::UniqueConnection, but that flag does not stop duplicates for lambda slots. A screen visited twice ends up with two connections, and every screen visited stays wired to RefitToScreen. I am moving this into a WatchScreen member. It first drops all of the previous screen's connections to this widget, then connects to the new screen. The previous screen is held in a QPointer, so a monitor that is unplugged and destroyed leaves a null pointer rather than a dangling one. A null screen just clears the watch. The screenChanged handler calls WatchScreen and then refits, as it does now.

Tests should check three things. At a device scale of 2, the self-drawn menu is drawn fresh at the new size rather than resampled. A skin-provided menu is left alone. After a move from one screen to another and back, a geometry change on the screen the window left does not trigger a refit, and a change on the current screen triggers exactly one.